Loading a file of many megabytes into the string grid is slow and memory-hungry. Text lands in grid cells only after first being copied into an owned string. Large cell texts and the per-slot bookkeeping are then written into ordinary small pages, and every page touched costs a fault. Callers holding views into a loaded text, such as string lists that share one file buffer, should be able to write cells from those views directly, with no intermediate copy. Huge cells and the grid's slot and column storage should be cheap to fill. Existing grid behaviour must stay the same.

Today SetCells takes a const AnsiString&. Now that string lists can hold views into a shared text instead of strings of their own, a caller that has only a string_view has to build a temporary AnsiString just to pass it in. The grid then copies it again into the column. For a file of a million lines that means a throwaway allocation per cell. I want SetCells to take a std::string_view. Its existing comparison, Cells(ACol, ARow) == Value, can stay as it is, comparing the stored AnsiString against the view. Existing AnsiString callers should still compile through conversion to the view, which probably holds because AnsiString appears to behave like std::string. The tests call SetCells with AnsiString values.

The second cost is page faults. A single cell text of megabytes is written into memory that the allocator hands out in small pages. The column vectors and FRowSlots/FSlotUsers grow the same way. I mean to give those containers an allocator that advises large pages (TLargeAllocator), via TSlots and a TColumn alias in the header. Every place in the grid source that names std::vector<AnsiString> for a column then has to switch to TColumn: Cells, WritableSlot, SetCells and ReleaseRow. FFreeSlots stays a plain vector, and FColumns stays a std::vector of TColumn.

For the cell text itself I add a small helper in an anonymous namespace. Below LargeBlockBytes it simply assigns. At or above that size it reserves a fresh string, advises large pages over its capacity before writing, assigns, and swaps the result into the cell. Reserving and advising before any byte is written is the point, because writing first would fault the small pages in. A fresh string is used rather than reserving the existing cell, since the old cell's buffer may be small or already touched. The swap also frees the old buffer when the temporary dies.

Edge cases: equal text still returns early, so there is no needless copy, advice or invalidation. An empty view assigns an empty cell. The threshold matters only for performance, so results are the same on both sides of it. Tests should pin down that a very long line (thousands of double-byte characters, plus mixed content) renders the same in a cell whether the grid draws only the visible part or hands the whole line to a line handler. They should cover both left and right alignment. That exercises large cell texts going through the new path.